The file list pane benchmark always builds a catalogue of 1,000,000 records with a 20,000-file folder. That makes it slow to run as a quick check, and its size cannot be matched to the other large-catalogue benchmarks when comparing runs. It should accept "--records=N" like those benchmarks, build a catalogue of N records with a folder scaled to fit, and keep today's sizes when the option is absent.

Today `kRecords` and `kFolderFiles` are compile-time constants. The fixture generates 998 discs holding `kRecords - 2 * kFolderFiles` records, then adds the folder discs with `kFolderFiles` files each, so the total comes to one million. The fixture is a lazily built static, so the sizes only need to be settled in `main` before any benchmark runs. I make the two values plain globals and set them there from the shared record-count helper the other benchmarks use, with the current million as the default.

The option has to be read and taken out of argv before `QApplication` and `benchmark::Initialize` see it. Otherwise `ReportUnrecognizedArguments` would probably reject it and `main` would return 1. I call `TakeRecordCount` first and derive the folder size right after.

The sizes must stay consistent for small N. The generated part is `kRecords - 2 * kFolderFiles`, so I cap the folder at a quarter of the records with `std::min(20'000, kRecords / 4)`. That keeps the generated part at half the records or more and never negative, and the default still gives 20,000. The disc count follows the one-per-thousand rule as `kRecords / 1000 - 2`, which is 998 at the default. It is clamped to at least 1 so small catalogues still have a disc to hold records. Below four records the folder becomes empty, which is odd but harmless for a benchmark.

The header comment should describe the new option. To check the change, I would run with no option and confirm the sizes and results match the current behaviour. I would also run with a small count, such as a few thousand, and confirm the listing and every sort benchmark complete without errors.